Two places write files "all or nothing" through QSaveFile, each with its own copy of the same routine. One is the ini-file saver and the other is the context-menu registration code. Both copies carry the same workaround for a Qt 6.4 problem: commit() can rename a truncated file over the good one when the final flush fails. Keeping two copies means a fix to one can miss the other. There should be one shared atomic-write routine that both places use, with the current behaviour unchanged.

Today SaveFileBytes in the ini code opens a QSaveFile and clears errno before each step. On a short write or a failed flush it cancels the write and returns errno, or EIO if errno is unset; a failed commit() returns the error the same way, without the cancel. The flush comes before commit because in Qt 6.4 commit() ignores a failed buffer flush, such as a full disk, and renames the truncated file anyway. WriteAtomically in the context-menu code is the same routine plus an optional setPermissions call. I want one routine in a shared header. It takes an optional permissions argument that defaults to none, so UpdateFile can call it with only a name and content. Register passes kServiceMenuPermissions for the service menu and omits it for the desktop entry.

The shared version has to keep every detail both copies rely on. It must return errno or fall back to EIO. It must cancel on any failure before commit, so the old file stays and no temporary is left behind. It must keep the flush-then-check of file.error(). When permissions are given, setting them should still happen before the write and fail the same way. After moving, both files drop their QSaveFile include, and the context-menu file also drops <optional>. I still need to check that the shared unit is added to the build. Tests should show that a failed write leaves the original file intact, that the error code is passed through, and that permissions are applied when requested.